Tests that switch the process onto the system back-end and point it at a private D-Bus bus restore the earlier back-end and address only at the end of the test body. When an ASSERT fails partway through, that cleanup is skipped, and later tests in the same process inherit the wrong back-end and bus. Restoration should happen however the test ends.

In the BlueZ receipt-printing test, the code saves Platform::backend(), installs Platform::systemBackend() and calls setDBusAddress(bus.address()). It then runs several ASSERT_TRUE(waitFor(...)) checks inside a block, and only after the block does it reset the address to std::nullopt and restore the saved back-end. ASSERT_TRUE returns from the test body on failure, so those last two calls never run. The NetworkManager hotspot InitSDK test follows the same pattern. Copying the reset into every failure path is not practical, because each ASSERT is an exit.

So I move the setup and teardown into an RAII guard, Testing::SystemBackendOn, in the shared D-Bus test helper header. It stores the previous back-end when constructed and restores the address and back-end in its destructor. I make it non-copyable so the restore cannot run twice. In the BlueZ test the guard lives inside the existing block, before Orvik is created, so it is destroyed after orvik. The Orvik object therefore tears down while the system back-end is still active, which matches the order the manual code used. The checks on callsOf that come after the block then run with the previous back-end already restored. The header now has to include orvik/DBus.h and orvik/Platform.h.